The test sources are not in the layout the project's automatic formatter produces, so every formatting check reports differences and real edits get buried under whitespace noise. Bring this test file (and the other test files that drift the same way) into line with the formatter's output without changing what any test checks. After that, a formatting check should come back clean.

In this file, two spots differ from what the formatter wants. The first is the case table in the Drive_Letter_To_Number test. It is written as three rows of uneven width, so the entries do not line up in columns. The formatter would reflow it into four rows of four entries, each column padded to a common width. The second is a trailing comment after the "path /" expectation in the Standard_Error_Text test, which has one space too many before the double slash. Neither spot changes any value. The table keeps the same sixteen letter/number pairs in the same order, including the two-byte "\xC3\xA4" entry and the "\\\\server" entry. The expected strings stay the same too.

I could hand-tune alignment I like better, but the only goal is to match the formatter exactly so later runs report nothing. That means taking its output as it is, even where it looks odd, as it does in other test files: split string literals, broken-up "+" chains, and an if/else ladder spread over separate lines. Another file moves a windows.h include to the top of its include block. I keep that change, because the formatter's include ordering probably puts it there, and it is still worth a quick build check. The existing tests cover correctness, and a clean formatter check confirms the rest.